The helper that frees a large, unshared set of old rows on a pool thread only accepts a QList. The cashbook's party index and name list, held beside the party list, still free on the UI thread. Large ones stall the UI. They should be released off it the same way.

Today releaseRows takes a QList<Row>&&. If the list has at least 1000 rows and isDetached(), it moves the list into a lambda on QThreadPool::globalInstance() that clears it there. The cashbook's entry dialog is going to carry its parties as a list plus a QHash of id to row and a QStringList of names, and all three should go the same way when let go. The QHash cannot pass through a QList-only parameter. The body only uses size(), isDetached(), a move and clear(), so I generalise the template over any container type Rows.

A bare Rows&& would become a forwarding reference and bind lvalues too. That would silently move out of a caller's live member. So I constrain it with requires(!std::is_lvalue_reference_v<Rows>), which keeps only rvalues, and add <type_traits>. Callers such as the history model's reset and destructor already pass std::move. A test should check that a QHash of 1000 or more entries is taken, that a shared one stays on the calling thread, and that an lvalue argument does not compile.